When one request in an open folder's scan thread throws, the whole thread stops. The error is reported, but the folder then stops responding to later rescan or save requests until it is reopened. An error should end only the request that raised it and still be reported. The window's next rescan or save should be served as usual. Errors that are not standard exceptions should also be reported instead of escaping.

Today Execute wraps the whole of scan() in a single try/catch. scan() loads the browse file (or asks for a rescan) and then polls for rescan and save requests until the context is terminated. Any std::exception thrown by a CThumbLoader or CBrowseFile call unwinds out of that loop. It is reported with WarningBoxFlags unless the context is terminated, and then the thread runs ImgClearJPGOutputText and ends. From then on nobody serves the window's requests. Anything not derived from std::exception is not caught at all.

I'll move the try/catch inside the loop and wrap each request on its own, through a small private helper that takes a std::function. With one helper the reporting rule stays in one place and is not repeated at three call sites. The helper gets a catch (...) that reports "Unknown error". The termination check stays, so an error raised during shutdown is not shown. scan() goes away, its body moves into Execute, and the class comment has to describe the new behaviour. A test should throw once from the UM_LOADER_BEGIN handler and check that the text and flags are reported. It should also check that IsLoading is false afterwards. That probably depends on the loader cleaning up while unwinding, so it needs a look. Then a fresh rescan request should still finish with UM_LOADER_END.